There is no direct way to get the two-sided critical value of the central t test at a given significance level. Callers have to turn alpha into an upper-tail target themselves. Because alpha/2 can fall below the smallest tail probability a tail target accepts, very small levels cannot be reached at all. I want a call that takes alpha and Df and returns the t with P(T > t) = alpha/2 at δ = 0.

Today percentagePointOfTail takes a TailProbability, checks its Df and delta, stores the lower-tail equivalent as cumP along with df and delta, and then runs searchPercentagePointOfTail. For a two-sided test the natural target is the upper tail at alpha/2. If alpha itself is accepted, down to 1e-300, then alpha/2 can drop below the 1e-300 floor of a tail target, so going through percentagePointOfTail would reject a valid level. I will write a separate entry point. It checks alpha with isAcceptedTailProbability and Df against 1..kMaxDf, reusing the same out-of-range message. Then it builds the Upper target at alpha/2 directly, stores cumP, delta = 0 and df, and calls the search.

Making this work probably needs support elsewhere. The cdf has to keep its vanishing tail near |t| = 1e150 for Df 1 and 2, the peak finder has to cope with peaks near u = 1e-100, and the normal tail has to handle underflow. The test checks the closed forms for Df 1 and 2, checks the upper tail matches alpha/2 to 1e-12 for larger Df, and checks that both failure messages return -9999.